Opening a very large WMF metafile reads the whole file into memory before any size limit is applied. Only then does the renderer's memory limit come into play. An oversized metafile should be refused as too large as soon as its header and size are known, without the program first paying for a full copy of the file.

In readOpenFile I first read up to kHeaderBytes. judgeHeader can refuse the picture from that header, and only after that do I read the rest of fileSize into data. For a metafile, the later stage that renders it in a forked child does limit memory. The parent, though, already holds the whole file, and the child keeps a copy beside the picture, so a huge WMF costs the program its own size before any limit applies. The natural check point is right after judgeHeader: the header bytes are enough to tell whether it is a WMF (looksLikeWmf), and fileSize is already known. From there I return judgeWmfFileSize(fileSize), which refuses anything over kMaxWmfFileBytes as TooLarge and is ok otherwise. Non-WMF files pass through unchanged.

Checking inside renderWmf instead would come too late, because the read would already have happened. Bytes handed in directly should probably be judged the same way elsewhere, and that path still needs a look. A test should pin down the boundary: a WMF file exactly at kMaxWmfFileBytes still loads, one byte more gives TooLarge without the rest of the file being read, and a non-WMF file of that size is unaffected.